When a grid cell is being edited, the grid's context menu shortcuts do not work: the in-place line edit swallows those keys. A right click in the cell opens the line edit's own menu instead of the grid's menu. And when a dialog or popup menu opens over the window during editing, the editor is hidden, so when the dialog closes the focus jumps to the window's first control instead of returning to the cell. Editing a cell should keep the grid's menu, keys and focus intact.

Right now TVynInplaceEdit::event handles ShortcutOverride by claiming Ctrl+letter keys and low key codes below VK_F2 (when Alt is not held), so the grid's keys beat the window's shortcuts. That also means a QShortcut owned by the grid, such as the keys of its context menu, never fires while the editor has focus, because the line edit accepts the override first. I want to check the grid's direct QShortcut children before that logic runs. I'll build a key sequence from the event's modifiers, minus KeypadModifier so numpad keys still match, plus the key. If an enabled shortcut matches it, I ignore the override and return true, so the shortcut system delivers the key to the grid's shortcut. Limiting the search to direct children keeps the lookup small, and it avoids catching shortcuts that belong to nested widgets.

For the mouse, when UpdateEdit first creates the editor and the grid has a popupMenu_, I set the editor's context menu policy to NoContextMenu. The right click then passes to the grid and its menu opens. Grids without a popup menu keep the line edit's normal menu.

In EditorFocusUit, when focus leaves for a widget the grid doesn't own, the code currently always calls HideEdit and skips GridVerlaten only for ActiveWindowFocusReason and PopupFocusReason. Hiding the editor is what breaks things: the hidden widget is still the focus widget, so on return Qt sends focus to the window's first control. For those two reasons I'll just invalidate the grid and return early, keeping the editor visible. Every other reason still hides the editor and leaves the grid. Tests should check three things: a grid shortcut fires while typing in a cell, a right click in a cell shows the grid menu, and focus returns to the editor after a dialog closes.